The print preview dialog shows several texts in English no matter what language the interface is set to. These are the "Page width" and "Full page" entries in the zoom box, the "of N" page count beside the page number, and the "Scale" error that appears when the zoom entry is not a number from 10 to 500. Other dialogs are being made translatable in the same way. This one should follow, so that users of a translated build see these texts in their own language. Choosing the page-width or full-page entry must still switch the zoom mode.

Today the preview dialog keeps `kPageWidth` and `kFullPage` as plain English literals. `FormCreate` puts them in the zoom combo through `Q`, which only converts UTF-8. `UpdateZoom` then compares `ZoomText()` against those same literals to choose `dvzmPageWidth` or `dvzmFullPage`. The error for a bad zoom value passes English text to `ShowError`, and that lambda hands it to `QMessageBox::critical` with a plain `fromStdString`. The count label is built by concatenating "of " with the number. None of these strings is marked for extraction, and none is ever looked up in a translation.

I mark each string with `QT_TRANSLATE_NOOP` in the "afxQuillet" context, as the fill-colour, list and four-sides dialogs do. I translate at the point of display through the UI text helpers those dialogs include. The source strings stay as the keys. The combo items go through `QUiText`, and the `ShowError` lambda wraps both caption and text in `QUiText`. Because of that, callers and any test that replaces `ShowError` still see the untranslated source keys. I prefer that to translating before the call, because `ShowError` stays a plain `std::string` hook. The percentage items such as "200%" need no translation, so they only pass through the same helper.

The matching in `UpdateZoom` is the subtle part. Once the combo shows translated text, comparing `ZoomText()` against the raw `kPageWidth` would never match in a translated build. So both comparisons have to run against `UiText(kPageWidth)` and `UiText(kFullPage)`, which are the same strings the combo displays. The combo is editable, so a user who types the English words under another language will no longer hit the special modes. That text falls through to the numeric parse and the error instead. For the count label I use a single translatable "of %1" pattern filled with `arg(count)`, rather than gluing text to a number, so translators can reorder the words. The window title is already literal Chinese through `Q`, and I leave it as it is.

A test should install a translator for "afxQuillet" and check three things. Choosing the translated page-width and full-page entries must set the matching zoom modes. The count label must show the translated pattern with the page count. An out-of-range entry must call `ShowError` with the source keys and reset the zoom text to the current percent. Without a translator, behaviour should match today's English output.